The LNAV invariance census flies every row at one fixed altitude and groundspeed. It always reads the checked-in table, so a sweep cannot feed it a generated table of its own. A hold entered with a one-unit hold time and no run-out after it gets flown round. And a cross-track that snaps from one value to another between frames passes as long as it settles within bounds. I want rows to carry their own altitude and groundspeed, the table path to be overridable from outside, holds built the way the route would really carry them, and a row bound that catches frame-to-frame cross-track jumps.

Right now `read_table` always opens the fixed path under the source directory. Every `Geometry` is flown with `kAltFt` and `kGroundMps`. Those two values feed the scenario's elevation and groundspeed, while `max_allowable_altitude` is a literal 10000. The legs `build_route` makes never set `alt`, so each one keeps whatever `Leg` defaults to. The only bounds a row can state are `xtk<V@T` and `seq=N`. None of these lets me explore the corners that the recent sequencing fixes touch: the arc handover, a turn reversed mid-flight by a route change, the hold entry band near the outbound course, and the DF roll-out. Several of those depend on speed or radius, and a single speed hides them.

For the table path I'll read an environment variable, `CORVANE_CENSUS_TABLE`, and fall back to the checked-in file, renamed `kDefaultTable`. That lets a sweep script write its own table and run the same binary without touching the source. The label passed to `census::table_lines` stays "invariance_census.tsv", and so do the column count of 8 and the header. A swept table therefore has to keep the same format.

For per-row speed and altitude I don't want a new column. That would break every existing row and the column count. The checks column is already a list of space-separated words, so `alt=` and `gs=` words there can be scanned into `Geometry::alt_ft` and `ground_mps`, which default to the constants. A word that doesn't match leaves the default alone, so `xtk<` and `seq=` words pass through harmlessly. I have to make sure `out_of_bounds` ignores these words too. It only acts on words it parses, so they fall through. `build_route` takes the altitude and stamps it on the origin, each leg and the run-out, so the route agrees with where the aircraft is. The `max_allowable_altitude` line becomes the larger of 10000 and the row's altitude, so a high row isn't capped. `fly` passes `g.alt_ft` to both the original and the changed route.

Two route-building details change as well. The hold's `hold_time` of 1.0 becomes 60.0, and I'll comment that it is seconds. A one-second leg is a degenerate hold, not a realistic one. The run-out used to be skipped when the last leg was `HM`, which left a hold as the route's end: the aircraft enters and circles it. Appending the run-out always means the hold is sequenced past like any other fix, as the comment will now say. That keeps the new hold-entry band checkable without the census measuring orbits.

The new bound is `jump<V`. For each pair of consecutive samples in `f.s`, I fail if the published cross-track changes by more than V. The message gives both values and a time of `kStartS + (i+1)*kDt`, computed the same way the `xtk` loop reports its time. This catches the failures the other fixes address, where a path is re-laid miles away and the cross-track leaps. An `xtk` bound read only after some time T would miss those once the value settles. It also covers the whole run, not just the part after T, since a jump at any moment is the symptom.

To test this, rows should cover at least one non-default `gs=`, so a higher speed exercises the arc handover, plus a route change during a turn with a `jump<` bound, and a hold last in the route that sequences with `seq=` as expected. I also want the default table to run unchanged when the variable is unset, and the default altitude and groundspeed to stay where a row names neither.